The test fixture's setup is flaky on loaded machines. It sends Escape to the Help window once, but that key can arrive before the window has keyboard focus. When it does, the window never closes and setup fails after the wait. Setup should reliably dismiss the Help window.

Right now the fixture finds the Help window with FindWindow and calls TypeInto once with "key Escape". Then PollUntil waits up to 30s for ShowsWindow(opener_, kHelpCaption) to go false. If the window has not taken the keyboard when that single key arrives, the key is lost and nothing resends it. The poll then just runs out, and the assertion fails even though nothing is actually wrong.

I will move the key press inside the PollUntil predicate and count calls with a local `polls`. Escape goes out on the first call and then on every twentieth call. This still tries immediately, but it does not hammer the window with keys on every poll. An extra Escape after the window closes is harmless, because the predicate returns true on the same call. The 30s limit stays the same. Waiting first for keyboard focus would need a focus query, and that is probably not available, so resending is simpler. A test should check that setup closes Help even when the first Escape is dropped.